Every new quote is written into all configured signature files at once, inside the call that changes the quote. With a long list of signature files this holds up the tray until every file is written. Saving in the signature window should also give every signature a new quote. When that save could not write one file, the window has already told the user, so the warning that follows should not name that file again. The user should see no repeated warnings and no unresponsive tray.

Right now QuoteKeeper::nextQuote calls store_.refreshSignatures synchronously. It uses the returned count and text/rtf to fill current_.signatureText and current_.signatureRtf. It shows one warning listing every failure. It offers to create a signature when count is 0 and offerSignature is set. All of this except the offer happens before quoteChanged is emitted, so a long list blocks the caller. There is also no way to leave out a failure the signature window has already reported.

I'll move the writing into a SignatureRefresher member built from the store. Its start takes the quote text and the already-reported file. It writes signature 1 at once and hands it back as an optional FirstSignature, so current_ can be set immediately. The rest goes out in slices from the event loop. Failures arrive through a finished signal, which I connect to a new reportRefreshFailures slot. That slot does nothing on an empty list and otherwise shows the same warning text as today. The create-signature offer now keys on the first signature being absent rather than on a count. Returning the first one synchronously keeps the start-up offer and the tooltip/popup data correct without waiting for the slices. nextQuote gets a defaulted reportedFile parameter, so existing callers stay the same.

Edge cases: a new quote arriving mid-refresh must restart the work, so every file ends with the newest quote and only the last refresh reports. The reported file must be dropped from the failure list, but other failures must still be listed. Tests should cover both: three files with two unwritable, with and without a reported one. They should also cover a list of 100 files with an unwritable 70th that is restarted by a second quote. The tray controller needs a changeQuoteAfterSave path that works while the icon is busy, and the signature window's saved signal needs wiring to it.